Opening an archive makes the DAT list view flicker and repaint far more than it needs to. Emptying a list that is already empty still resets the model and redraws. The column header also repaints whenever the row selection changes, even though it shows no selection. Cut these redundant repaints.

Today ClearList always calls m_model->SetEntries(nullptr) and always clears m_selector, whether or not either holds anything. It then finishes with an explicit update(). Opening an archive probably empties the list several times along the way, so every pass resets the model and repaints the view, even when nothing is left to remove. I guard the model reset with m_model->GetEntries(), and the selector clear with count() > 0. I drop the trailing update(), because a real model reset should already repaint the view. The other resets (comparison, gallery archive, line lists, current key, shown entry) still run every time, since they are cheap state changes.

The header is set to setHighlightSections(false), yet it still shares the view's selection model and repaints whenever rows are selected. Giving it its own QItemSelectionModel on m_model, which never changes, stops those repaints. A test should check two things: a second ClearList emits no modelReset, and selecting rows does not invalidate the header.